A document that was only partly readable when opened can still end up written over its own file. If the user clears its read-only flag and saves, the damaged file can be replaced or moved to a backup. The parts that could not be read then exist nowhere else. Whatever the user does, a damaged file should keep its bytes. Saving should lead them to a new name next to it.

Today EcrireFichier writes to the path it is given, or to rec.FPathF when none is given, as soon as OnEcrire is set. EnregistrerAvecBak only refuses when the path is empty or the record is read-only. The protection for a damaged document therefore rests entirely on the read-only flag, and SetLectureSeule(false) removes it. I want the refusal tied to the record remembering which file it was read damaged from (FPathEndommage) rather than to the flag.

The check has to compare both the normalised full paths and whether the two names point to the same file, so that a link to the damaged file is refused as well. EcrireFichier should report the refusal in a message that starts with the path and a line break. The save-with-backup path should bail out too, so Enregistrer falls through to the dialog. That dialog should open on a free "(récupéré)" name beside the file.

In this test I pin down that, after the flag is cleared, Enregistrer returns false once the dialog is cancelled. The dialog's only proposed path should be "pont (récupéré).OVR". An in-place EcrireFichier should fail with exactly one message naming the file. The file should still read "a", no .bak should exist, and no write should appear in the journal.